When a scan writes its results file, every finding is hashed. If a finding is enormous or reads very slowly, the run can stall for an hour or more, and a removal requested with -remove waits on it or never happens. Hashing should stop once a configurable time limit (Scan/ResultsHashTimeLimit) is reached. A finding that was not hashed in time should get an empty hash in ScanResults.xml. The console and the leveled log should say so and name the setting, and the scan and removal should then carry on as usual.

Today the step that writes ScanResults.xml probably hashes each finding to completion before the run moves on. A folder finding is hashed by reading everything under it, so one huge or slow file in a matched folder holds up the results file. It also holds up everything that follows, including the threat quarantine. Nothing bounds that read. The product already has settings read under a "Scan/" prefix, so a time limit for this hashing, read from a new Scan/ResultsHashTimeLimit setting in seconds, fits the same pattern.

I want a limit for the hashing pass as a whole, not a separate timeout for each file. When time runs out, the hash for that finding is left empty. Skipping the entry would be the wrong choice, because the results file still has to list every finding with its name, path, type and action. An empty hash is honest: it says "not hashed" and does not imply a wrong value. I keep two messages apart. The console line summarises the count, uses singular or plural wording, names the setting and points to the log. The leveled log gets one line per finding with its full path. The run must not fail: the exit code stays 0 and the removal continues.

The awkward case is a finding the quarantine would also read. If the timed-out folder were also being removed, the quarantine would then read the same huge file and stall again. For the test I sidestep this by making the slow folder a potentially unwanted program and passing -ignorepu, so its action is "ignore" and only the adware plist is removed. Whether the quarantine needs its own limit is a separate question that still needs a look.

For the test I create a sparse file of 1 TiB using ftruncate. It uses no disk blocks but would take a very long time to read, and I set the limit to 0.5 seconds. The test checks several things. Exit code 0. The console summary matches the exact wording and ends in a .log path. The leveled log has the per-finding line with the folder path. ScanResults.xml has two entries, and the second is Hollow with type "2", an empty hash and the action "ignore". The quarantine reports one item removed, the adware plist is gone, and the sparse file is still there.